A file name that comes from a server, a link or an address is not checked hard enough. It can still be a hidden name, clash with the engine's own temp or resume files beside a download, or print control bytes to the terminal. All such names should follow one set of rules, and the fuzzers should enforce them.

This fuzz target already checks the server name from NeutraliseServerName. It must keep its length, hold no '/', '\\' or control byte, and not be "." or "..". That function is about to become a thin call into a shared NeutraliseFileName in FileNameRules. NameFromBytes and DeriveFileName will use the same rules. So this target should assert the stronger contract as well. The name must not start with '.' or with kEngineTempPrefix, and it must not end with any entry of kEngineFileSuffixes, so a download can never be taken for a temp or resume file beside it.

I also want NeutraliseServerName to be idempotent on its own output, so that calling it twice changes nothing. The client now prints names through TerminalSafeText, so I check that its output on the raw candidate holds no control byte. The other fuzzers add the same checks for links and derived names.